When a source file ends on a line continued with a trailing backslash, the assembler has no error to report it with. This case needs its own parser error number, 50, with an English and a German text. It also needs tests that pin down the number and both texts, so a statement cut off by the end of file gets a clear message instead of silently vanishing or misbehaving.

The parser error tests check the texts returned by errorText in both languages, the fallback for unknown numbers, and the numbers carried by several exception classes, such as ETooManyRepeatedLines at 43 and EUndefinedLabel at 52. Continued lines are now joined in the file stack, and the assembly reports a statement that the file ends inside. That report needs an exception. Number 50 is free between 43 and 51, so I declare EContinuationAtEnd as an EParserError with 50. I also add an entry to the error text table: "Line continued by \ at the end of the file" in English and "Zeile mit \ am Dateiende fortgesetzt" in German.

This test file should pin down both texts exactly as stored. The backslash has to be escaped in the C string literal. It should also check that the new class reports number 50. Giving the class its own number keeps it apart from the existing errors, and the listing and messages stay consistent with the other parser errors. The FileStack test covers the detection behaviour separately.